The chart's 放大 and 缩小 entries, in the context menu and by the + and − keys, always zoom about the middle of the view. When the curve of interest lies off-centre, zooming in pushes it out of sight, and the operator has to pan after every step. Instead, these should zoom about the pointer when it is over the plot. For a menu entry, that means the place where the menu was opened with the mouse. Otherwise they should keep the curve on view in the middle, so that repeated zooming never loses the curve.

Today each action takes a plain function pointer, bool (*change)(Chart&), and the zoom actions call ZoomAboutMiddle with kMenuZoom or its inverse. A function pointer cannot capture the navigator, so it cannot see where the pointer is. I'll make the parameter a std::function<bool()> and have each lambda capture this. FitVertical and HomeView become small lambdas over chart_. The zoom entries go through a ZoomByMenu helper. It asks ZoomPoint for a pixel and calls ZoomAbout there. If there is no pixel, it falls back to the new ZoomAboutCurves, which centres the curves' middle within the horizontal view.

The tricky part is choosing the point. After a menu opened by the mouse, the pointer has moved to the entry, so the place the menu opened at has to be kept in menu_at_. The ContextMenu handling in eventFilter will need to record it. A shortcut, however, should use the pointer even while a stale menu_at_ lingers, for example after a menu that was dismissed. To tell a trigger by keys from one by the menu, I'll install the navigator as an event filter on each QAction. A QEvent::Shortcut on an object other than the widget sets by_keys_, and the triggered handler clears both menu_at_ and by_keys_ afterwards. A point counts only when it lies within the plot rectangle from LayOut, bounds inclusive. A menu opened by keyboard leaves menu_at_ empty. In that case the zoom uses the pointer, and when the pointer is off the plot, the zoom falls back to the curves.

The header comments change with this: the class comment describes the new rule, and kMenuZoom no longer says "about its middle". Tests should pin down four cases. A key press with the pointer over the plot keeps the value under the pointer fixed. A menu entry chosen after a right click uses the click position rather than the entry's position. A stale menu_at_ is ignored by keys. With the pointer off the plot, the zoom keeps the curve centred.